The resolver pool detaches its lookup threads, so nothing ever joins them. A thread still inside a slow system lookup when the pool stops keeps running unowned and may still be running while the process exits. We want the pool to own its threads. Stopping should still return promptly, since a lookup can take seconds and cannot be interrupted. Threads that end quickly should be joined right away. Threads that are stuck should be joined later, once their lookup returns, and process exit should wait only a bounded time for them. The existing guarantee must hold: apply is never called after Stop().

Right now the constructor starts each worker with std::thread(Worker, state_).detach(). Stop() sets the stopped flag, wakes the work and idle condition variables and returns without waiting for a lookup in flight. A worker that sees stopped simply returns. Each thread holds a shared_ptr to the State, so the lookup and apply functions live until the last thread ends. Nobody knows when that happens, and nobody can join it. At exit, a detached thread can still be inside the resolver while the process tears down around it.

Joining every thread in Stop() is the obvious fix, but it does not work here. A system lookup may block for seconds, and the header promises that Stop() returns once no apply call is running. I also want to keep that stopping never runs apply again and that the apply target may go away after Stop(). So I wait a little and give up on the rest. I add a `live` counter to State, "threads not yet returned", and signal the existing idle condition variable when it drops. Stop() then waits up to kStopGrace (100 ms) for `live` to reach zero. If it does, every worker is past its last touch of the state and joining costs only the thread epilogue. If it doesn't, I hand the whole vector of threads over to a process-wide owner.

That owner is a singleton that is allocated with new and never destroyed. The std::thread objects of a lookup stuck past exit are therefore never destructed while joinable, so they cannot trigger std::terminate. It keeps groups, one per stopped pool, each paired with a "wait until ended" function. Whenever another pool hands over threads, it polls each group with a zero wait and joins the groups that have finished. An atexit hook waits for the remaining groups against one shared deadline of kExitGrace (500 ms) and joins the ones that end. Anything still stuck after that ends with the process. I track per group rather than per thread because the pool has a single `live` count. A group is joinable only when all its threads are done, and that is good enough.

The wait function must capture a weak_ptr to State, not a shared_ptr. Otherwise the owner would keep the lookup and apply functions alive indefinitely. The rule stays that the state goes away with the last thread that returns. A lock() that fails means every worker has left Worker(), which counts as ended. In Worker(), the early return on stopped becomes a break, so the single exit path decrements `live` and notifies idle, probably still under the queue mutex.

Edge cases need care. In the constructor, `live` has to be incremented before emplacing the thread, because a worker could otherwise finish and decrement first. If std::thread throws system_error, the count must be rolled back. Stop() stays idempotent because threads_ is cleared afterwards, and a second call sees `live` at zero and joins nothing. The header needs the threads_ vector, the counter, the two constants and a rewritten comment on Stop() and the class. The history dialog gets a similar treatment, moving from detached readers to ones it joins.

Tests should pin down several things. With a lookup blocked on a latch, Stop() returns after about kStopGrace and not after the lookup finishes. Once that lookup is released, apply is never called. Stopping an idle pool joins all its threads. Stopping a second pool reaps the first pool's abandoned threads once they have returned. Destroying whatever the apply function refers to right after Stop() stays harmless.